When the command-line tool writes a PNG, it writes straight over the target path. If the write fails partway, whatever file was already there is gone: first cut down to nothing, then deleted by the cleanup. Every other file the program writes is built aside and only replaces the target once it is complete. PNG output should do the same, so that a failed export leaves any existing file untouched. Errors should still say why the write failed.

Today `Write` opens `path` with `fopen(..., "wb")`, which truncates any existing file before a single byte of image data exists. If libpng longjmps back with an error, the handler closes the file and calls `std::remove(path)`, which deletes the user's earlier file. A failed `fclose` at the end reports "cannot write", but by then the target already holds a broken image. The real problem is writing in place. The cleanup only makes it worse.

The project already has a way to write beside the target and swap the file in, `CSafeSave` in archive/SafeSave.h, and I'll use it rather than hand-roll a temporary name and rename here. `Begin(path)` replaces the `fopen`. libpng gets `save.File()` through `png_init_io`. The end becomes `save.Commit()`. Both failure points report "cannot write " plus `save.Failure().Text()`, so the reason reaches the user. On the out-of-memory and longjmp paths I just return without committing. I still need to confirm that `CSafeSave` throws away its half-written temporary when it is destroyed uncommitted, and that it owns closing the stream so I don't close it myself. The longjmp lands back in this same frame, so `save` is still in scope there.

Tests should check three things. A successful write over an existing file leaves the new PNG in place. A write that fails partway leaves the earlier file byte-for-byte intact. An unwritable destination, such as a missing folder, gives an error that starts with "cannot write".